The spin-scene GPU renderer still carries a supersampled device target and a separate downsample pass: setup fields for samples per pixel and pixels per output pixel, and a downsample time in the per-pass profile. The wanted outcome is a device target at output resolution with no downsample stage, which makes the setup simpler. The benchmark's timing report should list only the passes that still exist, and its host-time figure should still add up.

The benchmark's main loop adds up each rendered frame's PassTimes into sum: device, shadow, blur, downsample, compose and readBack. It prints the per-frame average of each. It works out "host" as the turning-frame time minus the sum of all passes scaled by ms. In the shared header I am removing the supersampling from SpinSetup: the ss factor, deviceSamples, and the supersampled note on regionW/regionH all go. The render pass then becomes device, shadow layers with blur, then compose, with no downsample. So PassTimes loses its downsample field, and this file stops compiling until it stops reading it.

Here I drop the sum.downsample accumulation, take it out of the host subtraction, and take the "downsample %.1f" field and its argument out of the printf. The format string and argument list have to shrink together, or the later values shift and print the wrong numbers. Host time must keep subtracting exactly the passes that remain: device, shadow, blur, compose and readBack. A test, or a manual run of the benchmark, should check two things. The report line now has five pass fields plus host. Host equals the turning time minus those five. Whatever fills SpinSetup probably still sets ss or deviceSamples, and that code needs a look.